Several test files each build a juce::MouseEvent by hand with the same long constructor call. The wheel check in the left-panel tests has its own inline version too. The copies should collapse into one shared way to make a mouse event at a point in a component, so tests stay short and consistent.

Right now two zoomed-image test files each define a local mouseEventAt taking integer x and y. Another test file defines one taking a juce::Point<float>. The left-panel test builds its event inline with a pressure of 1.0f and a click count of 0, where the local helpers use MouseInputSource::defaultPressure and a count of 1. I want a single mouseEventAt in testing_support with both overloads, the int one forwarding to the float one. Keeping both means every caller stays as it is and only its local copy goes.

The shared header declares functions on juce::MouseEvent and juce::Component. So it has to include juce_gui_basics instead of only juce_graphics and juce_events. Each file that drops its copy needs a using declaration, and the left-panel test calls it qualified. I should check that file already includes the support header. The wheel test now gets defaultPressure and one click instead of its own values. A wheel move probably ignores both, so the test should still show that the value does not change.